The RS485 soak test always runs the simulator with the same fixed list of random faults. There is no way to narrow or widen that list without editing the test. When chasing a failure tied to one fault kind, I want to choose the faults from the environment, the same way the run length is already chosen. When nothing is set, the test should keep today's default list.

Right now TestRS485Soak::run builds the simulator's argument list with a hard-coded "--fault-kinds" value: silence, truncate, bad-crc, exception, garbage and other-id. The run length already comes from KELVORA_SOAK_SECONDS through soakSeconds(), with a fallback of 12. So the natural fit is a sibling helper that reads an environment variable and falls back to the current list. Anyone who leaves it unset sees no change in behaviour. I use qEnvironmentVariable and treat an empty string as unset, so an exported but blank variable does not hand the simulator an empty --fault-kinds.

I pass the value through unchecked. The simulator already parses --fault-kinds, so a bad name probably gets reported by kelvora-sim, and sim.isReady() / errorString() then surfaces it. That beats keeping a second copy of the valid names in the test. The header comment needs a line naming KELVORA_SOAK_FAULT_KINDS next to the seconds note. A check should confirm that the default run still passes the full list and that setting the variable restricts the faults injected. The variable is probably only meaningful for the withFaults path, so it is worth looking at whether that argument is added only there.